Several test files each keep their own private copy of the same message-counting helper (and of similar helpers such as the shown-image grab, the log reader and the UI-send call). This test file should stop carrying its copy and use a single shared one. That way the helpers cannot drift apart and a fix only has to be made once.

This test file defines count_type in its anonymous namespace. It walks a QSignalSpy and counts the entries whose first argument equals a given UiInteration::UiSigType_e. The same body is copied into other test files, and those files also carry their own copies of shown, types_of, values_of, log_content, a send member and a RecordingLauncher. Because every copy is private, a change to how messages are recorded would have to be repeated in each file.

I'm moving the message helpers into a shared test header, hubmessages.h, under the thermiqa_test namespace. In this file I include that header, pull the function in with a using-declaration for thermiqa_test::count_type, and delete the local definition. The existing call sites then compile unchanged, which is why I prefer this to qualifying every call. The anonymous namespace stays because it still holds view_rect and coloured_pixels.

One thing to check is whether this file builds its spy as a plain QSignalSpy. If so, the shared count_type must still accept that spy, or the spy has to change to the new message log the way the frame-path tests do. No behaviour changes, so the test to pin down is simply that the existing counts still compare equal.